When the game is installed the Debian way, with the executable in /usr/games rather than bin/, it fails to find its data files in the share/knobelkiste folder next to the program's folder. Data lookup should work whether the program sits in games/ or bin/. A regression test should cover both layouts, so that packaged installations keep starting correctly.

DataFolders takes the executable's folder and a file system abstraction and builds the list of folders to search. Going by the neighbouring test's name, that list is beside the program first, then its share folder, then other places. The sibling share/knobelkiste folder is probably derived on the assumption that the executable lives in bin/. Debian installs games in /usr/games, so that assumption breaks there and the data is not found. I need to look at how DataFolders computes the prefix and make it treat the executable's parent folder as the prefix whatever the folder is called. Hard-coding "games" as a second special case would also work, but it is brittle. IsInstalledLocation probably makes the same bin/ assumption and needs the same treatment.

The test loops over "games" and "bin" with SCOPED_TRACE. Each run builds a real temporary prefix, writes share/knobelkiste/sport.gob, and moves the working directory to an unrelated work folder so the current directory cannot satisfy the lookup. The XDG inputs are left empty through FakeFileSystem. It checks three things: something is found, the result is equivalent to the share path, and IsInstalledLocation accepts it.